Editing a key's sound currently fills the dialog's data by field position. If that structure gains or reorders fields, the dialog can fail to build or quietly show the wrong file, volume or press/release choice. Each value should reach the field it belongs to.

EditKeySound builds a KeySound with a brace list: release, the file from SoundOf, key->Volume and its text. That only works while KeySound stays an aggregate whose members are declared in exactly that order. If a member is reordered, the bool and int conversions could still compile and quietly bind the wrong values. If a constructor is added, the brace list stops compiling. Designated initializers would name the fields, but they need C++20 and are still tied to declaration order. So I default-construct the struct and assign release, fileName, volume and volumeText by name.

Any member I don't assign keeps its default. I still need to check that KeySound's declaration gives every field a sensible initializer. The write-back after EditKeySoundDialog stays as it is. A test should open the editor for both press and release and confirm that the dialog shows the right file and volume. It should also confirm that saving updates only the matching sound string and key->Volume.